Every test that wants the fake serial-lines dispatcher gets back a base-class pointer and has to downcast it itself before checking it. That boilerplate repeats in the dispatcher and trigger tests. The helper should hand back the fake directly, or null if the factory made something else.

Today CreateFakeLinesDispatcher installs a factory that builds a FakeLinesDispatcher, calls CreateDispatcher(nullptr), resets the factory, and returns the result as a unique_ptr<TSioBaseDispatcher>. Each caller then does a dynamic_cast to FakeLinesDispatcher*, keeps the owning base pointer alongside the raw one, and asserts non-null. The cast belongs in the helper, since only the helper knows what it asked the factory for.

I'll make the helper return unique_ptr<FakeLinesDispatcher>. It checks with dynamic_cast and returns nullptr if the object is the wrong type. The unique_ptr<TSioBaseDispatcher> still owns the object when it goes out of scope on that early return, so it is freed there. On success it releases ownership and static_casts into the derived pointer, so there is one owner and no gap. The "null when something else" contract goes in the comment.

The callers in the dispatcher and triggers tests then collapse to one line each. They keep their ASSERT_NE(d, nullptr), which still pins down that the factory actually produced the fake.